The event search is slower than it needs to be. For every plane h it visits every (k, l) point of the full index box and runs the full candidate test on each one, even though most of those points lie outside the limiting sphere or are too far from the Ewald sphere along h1 to give an event. Each batch of planes also throws away its per-plane result buffers and allocates new ones.

I want the search to skip points that cannot qualify and to reuse its buffers across batches. The list of events, the listing and the profile must stay exactly the same.

Right now `search_plane` walks k2 over ±kmax and l2 over ±lmax for each h2, and builds and tests a candidate at every point. The cost grows with the volume of the box. The reflections that can actually matter lie in a thin shell near the Ewald sphere, inside a ball of radius set by `limit2`. So for a typical cell most of the work goes on points that are certain to fail. The fix belongs in the innermost loop. For a fixed row (h, k), the l values that can still pass form one interval, and I can compute it directly.

Two constraints bound that interval. First, the height along h1 is linear in l: the gp components of the frame dotted with (h, k, l), times d1. It must lie between half − inv_lam and half + inv_lam, which gives two linear bounds on l. Second, |h|² from the metric is a quadratic in l, with coefficients g22, g02 h + g12 k, and the h, k terms minus `limit2`. It must be non-positive, which gives the two roots. I intersect both intervals with ±lmax. I also widen each bound by two indices, because gp and g are floats and rounding must never drop a real candidate. Every l that survives still goes through the exact test, so the bounds only need to be conservative, not exact.

Edge cases shape the helper. If the slope along h1 is essentially zero, the linear bound gives no information, so I skip it. If g22 is essentially zero, I skip the quadratic bound. A negative discriminant means the row misses the sphere entirely. That case, and lo > hi after intersecting, both return the empty range {0, −1}, which the l loop simply does not enter. The origin is still skipped inside the loop. I could also narrow k per plane the same way. But the per-row bound already removes most of the waste and keeps the change local, so I leave k alone. One thing still needs a look: whether `points` or `n_inrange` are meant to count the box points visited rather than the candidates that pass. Fewer visits must not change what gets reported.

With far less work per plane, the batch size can halve: (1<<17) / plane_points instead of 1<<18, still clamped between 2 × pool.size() and 64. Smaller batches hand finished planes to `take_plane` and the profile sooner. For the buffers, I size `results` once to min(batch, planes) and give `plane_result` a `clear()`. That method empties the text stream with str(""), clears `listed` and `lines`, zeroes the counters and drops `stop`, while keeping the vector capacity. The last batch can be shorter than the vector, so the consuming loop must run over `count` and not over all of `results`. Otherwise stale entries would be taken twice.

Other files move with this. Because the search now touches only the reachable part of the index box, the structure-factor cache allocates its words with calloc and reads them through `atomic_ref`. That way only the pages actually used ever get mapped. The split of `add_lines_to_profile` into tasks is also retuned.

A test should check that the events, the listing text and the profile come out identical to a full box scan. It should cover an oblique cell where g02 and g12 are non-zero, a geometry where the gp2·d1 slope vanishes, rows that miss the sphere entirely, and a plane count that is not a multiple of the batch size, so the shorter last batch and the reused results are exercised.